Today the modelled output plays at whatever level the model happens to produce, so comparing it with the dry playing by ear mixes up level with tone, and louder tends to win. There should be a "match loudness" setting for the instance that brings the model path to the dry playing's loudness, as measured on the capture. Changes in that level should move smoothly rather than click. With the setting off, or with no model ready, the output should stay exactly as it is now.

In processEngineBlock the model path fills y, which is zeroed when the model is not running, and selectOutput then picks between it and dry with its own path fade. There is no level correction in between. Elsewhere the worker now measures a make-up gain into loudnessMakeUp, and makeUpTarget gives the value the audio thread should head for: the measured gain while matchLoudness is on and a model is ready, otherwise 1. I add applyMakeUp right before selectOutput. Scaling y there affects only the model path, and the existing output fade still covers path switches.

A jump in the target must not click. So when the target changes, I restart a linear glide from the current makeUpGain, not from the old target. That way a change in mid-glide continues from wherever the gain already is. The glide runs over MAKE_UP_GLIDE_SAMPLES, which equals PATH_FADE_SAMPLES. Once it has settled, I multiply by a constant target, and I skip the multiply when the target is exactly 1 so the block stays bit-identical to the current output. I compare with std::equal_to to make that exact comparison explicit. restartOutputPaths has to seed makeUpGain, makeUpFrom and makeUpTarget to the current target and mark the glide done, so a device restart doesn't fade in from 1.

Tests should check that the output is bit-exact with the option off. After a change of the measured gain, the gain should be linear across the glide and then land exactly on the target. A retarget in mid-glide should not jump. After a restart, the output should start at the target gain.